A newly started instance can currently only ask whether another instance is running. It cannot wait until the instances that were running when it started have actually ended. On Windows an instance's window disappears before the instance has released everything it holds. The newcomer should be able to note the other instances present at start-up, excluding itself, and wait until each has truly exited. While it waits it must still respond to close requests sent to its control window, so that it can be stopped cleanly at any point.

At present the Windows side has one check, `FindRunningInstance`. It enumerates top-level windows, looks for one whose class is `ClassName`, and reports whether it found one. That is enough to decide whether another instance exists. It is not enough to know when that instance is gone. An instance's window goes away as its message loop ends, but the library is released after that, so the lines are free only once the process has ended. Polling for the window would release the newcomer too early.

So I will record each other instance once, with a second `EnumWindows` callback. It skips our own `controlWindow` and any window belonging to `GetCurrentProcessId()`. For each match it keeps the window, the process id and a handle from `OpenProcess(SYNCHRONIZE, ...)`. Whether an instance still runs is then a zero-timeout wait on that handle. Once the handle signals, I close it and clear the entry so it is not checked again. If the process cannot be opened, the only evidence left is the window, so I fall back to `IsWindow`. The table is fixed at 64 entries, and instances beyond that are simply not waited for. The query returns the process id of one instance that still runs, or 0, so the caller can name whom it is waiting on.

The wait itself cannot be a plain pause like the one the POSIX side will use. On Windows a close request arrives as `WM_CLOSE` to the control window, and it only raises the stop when the message is dispatched. I therefore pump with `PeekMessageA` and dispatch, then check `StopRaised`. After that I block in `MsgWaitForMultipleObjects` on the stop handle with `QS_ALLINPUT`, for the time that is left. Elapsed time is measured as an unsigned difference of `GetTickCount` values, so a wrap of the tick count does no harm.

The header needs declarations that both platforms share, and the POSIX side needs the same three operations built on its mark scan. The caller that drives the waiting still needs a look. Tests should cover several cases. Our own window and process must never be noted. An instance whose window has gone but whose process lives must still count as running. The wait must end as soon as the process exits. A `WM_CLOSE` during the wait must return 1 promptly. A wait that times out without a close request must return 0.